If a quit request comes in while Duopane is still starting up, for example a close while the splash screen or main window is still loading, startup can crash. It keeps using windows that may already be gone. Startup should instead stop cleanly, and a close requested during loading should still be honoured once loading finishes.

Start() creates the splash (an fAboutDuopn) and the fMain window as raw pointers, both with WA_DeleteOnClose. It then calls platform::DoEvents() and goes on using them: it sets titles, closes the splash, and for the first run goes on to ShortcutImport and askForLatestVersion. Because events run during DoEvents, a quit request can close and delete either window, and the later calls would then touch freed objects. I'll hold both in QPointer so they null out on deletion. After each DoEvents I'll check the ones still in use and return early, including the firstRun branch, which needs the main window.

This alone isn't enough. fMain::showEvent runs Form_Load, and events can fire inside that, so a close could tear the window down mid-load. In fMain I'll defer a close that arrives while loading, ignore it, and replay it once loading finishes. I'll also disconnect the panels in the destructor. A test should request a quit during each DoEvents and during Form_Load and check that startup neither crashes nor continues afterward.